When the decimator writes variable-rate output, the film parts are not shown at their true times. The kept frames of each five-frame group are spaced evenly over the group from its first frame. So a picture can appear after its own source frame, the gaps between film pictures change from group to group with the dropped position, and the timing depends on where the save starts. Film should keep the times of its pictures: a steady cadence stays a film frame apart, and no picture is shown after its source frame. Group boundaries must still stay on the source clock, including around video stretches.

Right now `HybridSchedule` times a film group with `film_spacing`. It takes the group's five source-frame durations, divides them by the number of kept frames, and lays those frames out from the time of the group's first frame. That does hold group boundaries exact and stops drift. But it ignores which frame the group drops. Take a group that drops its last frame: its second picture is placed a quarter frame after its own source time. Take one that drops its first frame: its pictures are pulled early. So a steady 3:2 cadence comes out with uneven gaps, and the layout depends on the group phase the save happens to start in.

What I want is to put film on its own clock, four pictures to five source frames. The frame a group drops is the one whose source frame contains no tick of that clock. Each kept frame is shown at the last tick that falls inside its own source frame. That bounds every film picture to less than a frame before its source time and never after it. It also makes consecutive pictures of a steady cadence exactly `FILM_FRAME_TICKS` apart, while group boundaries stay on the source clock. I'll replace `film_spacing` and its members with a `film_clock_time(frame, drop_frame)` and a `film_outcome` helper. A `group_drop_` records the current group's drop, with -1 meaning none. Tuning the even spread would not help, because any rule that ignores where the drop sits cannot keep a picture's real time.

The catch is the start. If a save begins in the middle of the cadence, the film clock's tick for the first picture can fall before the first frame. So times may now be negative, and I'll expose the earliest one as `start_time()`, which is known once the first frame is decided. The header comment has to say that the first time may lie before the save's first frame. The caller has to change too: it must open its output only after the first decide, pass `start_time()` as the output's starting ticks, and submit `o.time - start_time()`. It also needs a fallback open after the save ends, for a save where nothing was decided. Without video stretches (min_video_groups 0), the frames still follow one another at the film rate, but starting from the film clock's time of the first kept frame instead of from zero.

Edge cases. After a video stretch, the cadence resumes and the phase has to be picked up again. `after_video_` and `last_film_drop_` carry what's needed across that switch, and `note_run` probably pulls the run bookkeeping out of `begin_group`. Held frames that later resolve as film still need clock times, which is why `record` takes the outcome by value. I'll keep `last_time_` and `written_any_` so that written times stay strictly growing even where a film tick and a video time land close together. While I'm here I'll fix two comments: `decide` refers to a `written_now()` that doesn't exist, and the `take_resolved` description should say that the current frame comes last.

In the tests, the soundness check can no longer start its "previous time" at -1, since times can now be negative. The film test should loop over every drop position with video in the middle. It should check that each film frame lies in (own − frame, own] and that the pictures after the video are a film frame apart. A second test should pin the start times by drop position: drops 1 and 0 start at 0, and drops 2, 3 and 4 start at −3, −6 and −9. Both min-groups settings, 0 and 2, should be covered.

An end-to-end run through the command should confirm that pictures land at their times from every starting position. Any checks that skip film pictures right next to the video edges need a careful look there.